The Heegaard spine benchmarks only measure diagrams up to 16001 arcs. That is far smaller than the case users actually reported as slow, `heegaard 0 65535 1 0 2 0`. Because of this, a near-linear fit on the small sizes says nothing about the size that matters. The benchmarks should cover sizes up to the reported diagram, keep doubling steps so growth can still be fitted, and say in the comment which size is the reported one.

BM_HeegaardSpineBuilder and BM_HeegaardSpineThickening both run at 2001, 4001, 8001 and 16001 arcs. Each does one iteration and fits the complexity. The header comment describes sizes x1, x2, x4 and x8 and says the goal is near-linear growth. The trouble is that the largest argument is about a quarter of the 65535 in the diagram users reported. Quadratic behaviour that appears only at that scale, or a constant factor that hurts only there, would pass unnoticed. I move both benchmarks to 8191, 16383, 32767 and 65535. That keeps the x1/x2/x4/x8 ratios, so the comment about scaling stays true, and the top size is exactly the reported case. I add a sentence to the comment that names that command. Adding 65535 to the existing list instead would break the doubling pattern and give BigO less to work from. The cell-of-n-edges benchmark is a separate shape, so I leave its arguments alone.

Every run now does far more work. Iterations(1) and the millisecond unit stay as they are. I should probably check that the builder and the thickening finish in a reasonable time at 65535. I should also check that whatever builds the diagram from n accepts these odd values the same way it accepted the old ones.